When a mesh file or its cache file is too big to read, the mesh loader treats it as missing. The cache case is skipped silently, and the source case logs "file not found", which is misleading. An oversized file should be reported as a bad file and explain why.

Right now AseMesh::Load checks Files::ReadWholeFile as a plain success test, twice. Once for the cache at CachePathFor(path), and once for the source .ase text. The reader can refuse a file for being over its size limit, and here that refusal looks the same as a missing file. An oversized cache is just skipped. An oversized source gets LogError "Не найден файл меша", which sends whoever reads the log to look for a file that does exist. The other loaders (binary mesh, XML, font, TGA) are getting the same split, so I'm matching the binary mesh wording: the "Неверный файл…" form followed by Files::TooLargeText().

For the cache, a too-large result gets a ReportError saying the mesh cache is damaged. It does not return. Load still falls through to the source file, because the cache can be rebuilt and the mesh may still load. For the source, too-large is reported as an invalid mesh file and Load returns false. Only a real read failure keeps the not-found log. I store each ReadResult so the file is read only once.

Tests should cover three cases. An oversized cache with a valid source still loads the mesh and produces the report. An oversized source returns false with the invalid-file report, not the not-found message. A missing source still logs not found.